The grid unit's main header has become hard to work in. It declares the grid, its settings, the cell editor and the filter row's editor all together. Its opening comment points to only four implementation files, though the grid's members are now spread over many more. The biggest routines (the layout pass, mouse press and release handling, the editor's key handling) are single long bodies that are hard to read or change safely. I want each concern easy to find, with the header comment as an accurate map of where things live. No behaviour should change for anyone using the grid.

Right now the header declares TDBGridInplaceEdit and TInplaceFilterEditEh next to TCustomDBGridEh. The editor brings its own enum, TEditStyleEh, and forward declarations for TPopupCalculatorEh, TPopupDataGridEh and TShape. Its private section is long. The opening comment still says the grid's object lives in DBGridEh.cpp, layout in DBGridEhLayout.cpp, painting in DBGridEhPaint.cpp and messages and input in DBGridEhInput.cpp. That map is out of date: keys, mouse, width fitting, tips, search, record moving and the filter row have their own files now, and so do the images, drawing, style, settings, start-up and registration pieces.

I will move the two editor classes into their own headers, DBGridEhInplaceEdit.h and DBGridEhFilterEdit.h. The grid header will include them, so every file that includes it still sees both classes and no client needs a new include. The enum and the forward declarations move with the editor. The new editor header needs a forward declaration of TCustomDBGridEh for DBGrid(), and it must not include the grid header back, or the includes form a cycle. The filter editor's AddItem uses std::intptr_t, so its header needs what defines that rather than relying on the include order. The class list in the comment drops the two editors, and the comment names the headers they moved to. I also rewrite the comment as a list of files by concern.

On the grid itself, I split InternalLayout into named steps instead of leaving one long body. LayoutColumnCount binds the columns and sets the column and fixed-column counts. LayoutRowHeight measures the font and sets the row height, the edit button height and the multi-line check. TitleLinesRowHeight and ApplyVertScrollInfo cover the rest. The layout-in-progress flag is set through a scoped value, which resets it on every exit path the same way the old save, try and restore did.

MouseDown and MouseUp get the same treatment. A TMousePress struct carries the button, shift state, point, double-click flag, options and the hit cell. A TRecordPress struct carries the state from before a press on a data row, such as the old column, row and bookmark and whether Shift extends the selection. Each step that can run user code takes the TBusyGuard, so it can stop if the grid goes away. Passing the guard is more direct than having each step check some member state. I also declare EndMouseStateWithoutCapture. It probably gathers the existing handling for a mouse state whose capture went elsewhere without a cancel mode, which ends the way cancel mode would end it, but I still need to check where that logic lives today.

I considered simply moving these bodies into the concern files without splitting them. That would leave the same long functions and fix nothing. Splitting by step keeps the order of checks visible in the caller, where most steps answer whether they took the press. The editor's KeyDown and the platform grid's KeyDown get the same shape in their own files. The editor checks the recently-used list, the drop-down, the button short-cuts and so on in the same order as before. The platform grid handles keys through a switch table that sets a taken key to 0.

Since the goal is no change in behaviour, the tests should compare outcomes, not structure. Mouse press sequences on the title, indicator, frozen borders, filter row and data rows should give the same selection, sizing and current cell as before, including Shift in a multi-select grid. So should a grid destroyed from an event during a press. Layout should give the same column count, fixed columns, default row height and edit button height for a range of fonts and options. Editor keys should behave as before: Enter and Esc on open lists, the calculator's Enter, Alt+Up/Down and Ctrl+Enter. A compile check should confirm that units including only the grid header still see both editor classes.